The find bar can crash or misbehave when the protocol view it is attached to is destroyed, because events from the view's viewport still arrive during teardown. Closing a view must be safe while the find bar stays attached.

Today FindBar::eventFilter checks whether the event comes from the viewport by calling m_view->viewport() on every event that reaches it. The filter is installed on the viewport in attach(), and the viewport keeps sending events while the ProtocolView is being destroyed. At that point m_view can still be non-null, yet the object behind it is partly torn down, so calling a member function on it is unsafe. The existing m_view null check cannot catch this, because nothing clears the pointer before those events come in.

My fix is to store the viewport pointer as a const QObject* in attach() and only compare watched against it, never calling through it. A Resize still restarts m_highlightTimer as before. The header comment should say the pointer is compared, never called. Any detach or reattach path probably needs to reset or overwrite the stored pointer too, and that still needs a look. A test should destroy an attached view without a crash, ideally under a sanitizer, and check that resizing the viewport still restarts highlighting.